The clinic visit screen builds its own "검색 조건" product search from a group box, a button group and its own name/barcode lookup handlers. The goods forms do the same search their own way. The visit screen should use the same shared product search as the other screens, so the lookup, Enter handling and remembered choice behave one way everywhere.

Today TFrmClinic builds FindSangpum as a QGroupBox holding two radio buttons in findGroup_. It exposes FindSangpumIndex/SetFindSangpumIndex and wires edtFindChange to textChanged and edtFindKeyPress to Return through FormKeys. I'll move this into a shared ProductSearch widget that takes DbSangpum, edtFind, DBGrid2, the item list, and a callback that runs AddSalesItem on a found product. The header then forward-declares ProductSearch in place of QButtonGroup and QGroupBox, and loses the index accessors, the two handlers and findGroup_. The tab order takes FindSangpum->Buttons(). Since the widget probably does its own ini reading, uClinic may no longer need IniFile. The grids also move to a single RowActivated signal.

One edge case: the visit screen lists name then barcode, but the goods forms list barcode then name. The same stored item therefore means opposite searches on the two kinds of screen. I keep that order and note it in a comment rather than changing it. Tests should call SetItemIndex and ItemIndex and still expect -1 when no ini file exists. A further test should check that choosing "바코드" here shows up as the name search on the goods forms.